Writing the table file first works out an exact lower bound on its size, so that it can check the free space. That costs time on every run, even when the disk plainly has plenty of room. The cost should be paid only when space is actually tight. The refusal to write into too little room must still behave the same.

Right now write_tables hands open_file_sink a single number, table_file_size_lower_bound(tables). That number is computed up front, before anything is known about the free room, and open_file_sink compares it against room_for. The lower bound is the slow part. So I want to pass a cheap, generous upper bound along with a deferred lower bound, as an ExpectedSize holding at_most and an InplaceFunction for at_least. The lower bound is then asked for only when the room is below at_most. I keep the lower bound as the real test, not the upper bound, because refusing on the upper bound could turn away a write that would have fit. When at_most is 0 the check is skipped, as needed == 0 is skipped today. An empty at_least also skips the refusal. The header comment needs rewording to match.

In the test, an upper bound that falls below the real file size would slip a tight disk past the check. So the existing file-bound test should also assert that table_file_size_upper_bound(c.tables) is at least file_bytes(c.tables) for every case. That way the two bounds hold the file between them. I'll rename the test to say so.